A block that is written only at its start still ends up fully resident on Linux, because huge pages are brought in whole on first touch, so start-up costs about 2 MB per region. The unwritten tail should be returned to the system while the written start stays intact.

The file has two builds. In the first branch, committed pages cost memory only once touched, so an untouched tail is already free. In the other build, blocks come from regions, and page_free either closes the region or madvises the block with MADV_DONTNEED. Nothing can be done for a live block that is only partly used. With huge pages, a single write near the start faults in a whole huge page, so the tail the block never writes still costs memory. I'll add page_trim(block, bytes, keep). In the first branch it does nothing. In the other, it rounds keep up to PageBytes and madvises the span from there to bytes as DONTNEED, skipping the call when block is null or the rounded offset reaches bytes.

I round keep up, not down, so the page holding the last kept byte stays resident and its data survives. After DONTNEED, the tail reads back as zeros on the next touch. Callers, probably the code that builds tune images, still need to call this after writing. A test should write the start, touch the tail, trim, then check three things: the start is unchanged, no page past the rounded boundary is resident, and the tail reads as zero.